The tour's dialog screenshots leave out the transfer market. Every other major dialog gets captured when the tour renders its dialog pictures, but the transfer market never appears. That leaves a gap in the generated screenshots and documentation. The transfer market should be captured alongside the others.

Tour::ShowDialogs builds a list of DialogPicture objects by calling one shot-producing function per feature. Each comes from its own header under tools/tour, such as ShowTrainingPlan, ShowSquadEvaluation and ShowPlayerDevelopment, and their results are moved into the dialogs vector. Nothing in that sequence produces transfer market pictures, so they are simply missing. I am following the existing pattern instead of inventing a generic registry. I am adding a ShowTransferMarket(game_) function in a new TransferMarketShots header, including it with the other tour headers, and appending its pictures right after the squad evaluation ones. That spot keeps the ordering close to the related squad screens.

The new shots file has to be written and probably added to the build. It also needs to set up a game state with market listings that are worth showing. For testing, I should check that running the tour yields the transfer market pictures in the expected position, and that the other dialogs stay unaffected.